Two keyboard features do nothing useful right now. In the vertex, line and face digit modes, only digit 7 does anything: it steps the mesh pick. Every other digit is ignored, so a picked vertex, line or face can't be edited from the keyboard. Separately, the 'r' and 'y' keys shift the file list's first row with no limit, so it can scroll past either end of the list. Digit edits should change the picked mesh element and show the result. Panel scrolling should behave sensibly.

In on_digit, the vertex, line and face modes share one case. It calls step_mesh_pick when the digit is 7 and otherwise falls through to break, so the other digits are ignored. In on_command_key, 'r' and 'y' add or subtract one from file_panel_first_row directly. Nothing limits that value to the panel's table or to the number of visible rows, which probably now depend on the window height through the resize handler's new setup_file_rows call.

For the digit edits I want to keep the digit-7 pick step and break out of the switch right after it. For the other digits I map the current mode to a mesh-edit target (vertex, line or face) and hand the target and digit to the mesh editing code. That code reports whether anything moved, and only then do I call rebuild_terrain_list, so a digit that changes nothing doesn't cost a rebuild. I don't need the moved-vertex output here yet, but the call fills it in. Because I now declare locals inside the switch, the case needs its own braces. For scrolling I route both keys through a file-panel helper. The panel module owns the row count and the list contents, so it can keep the first row within range there. Clamping here would copy knowledge of the list size into the key handler.

Tests should pin down several things. Digit 7 still only steps the pick and never rebuilds. A digit that edits nothing leaves the terrain list alone. An edit in each of the three modes reaches the matching target. Scrolling repeatedly past the top or bottom keeps the first row valid, including after a window resize.